On Linux, when the standalone app runs under an address-space limit, an analysis running on several threads can use up so much of the allowed address space that the interface has no room left to draw. The app should keep its interface working through an analysis, even under a tight limit.

Right now the StandaloneApp constructor only sets up the settings file. It leaves glibc's malloc at its default behaviour. By default, glibc reserves a separate arena for each thread that allocates while another thread is allocating. The comment I'm adding puts that reserve at 64 MB of address space per thread. The analysis runs on several threads, so under an address-space limit these reserves eat the room that the interface's drawing and message posting need. The framework cannot survive a failed allocation in those paths.

I'll call mallopt(M_ARENA_MAX, 1) first thing in the constructor, so that every thread allocates from one heap. This goes behind a __GLIBC__ guard, together with the malloc.h include, so other platforms are untouched. Setting an environment variable instead would depend on how the user launches the app, so I set it in code. The cost is some allocator contention between analysis threads, which I accept.

The same work also adds a headroom watch to the analysis, so a run stops before the interface is squeezed, and adds a TOLVO_ECHO_STATUS echo of the status line so scripts can see the outcome. A test should run an analysis under a ulimit on address space and check that the window still repaints and that the status echoes a failure rather than the app crashing.